The message-box tests keep a private helper that collects every button in a window and casts each one to a button. Other dialog tests will need the same "all children of one widget class" lookup. Copying this boilerplate into each test file invites drift. The tests should use one shared, typed way to get a window's children of a given class.

Right now this test file has its own `buttonsOf`. It calls `collectChildren` with `FXButton::metaClass` into a vector of `FXWindow*`, then `static_cast`s each entry to `FXButton*`. Two places use it: `act`, which clicks the i-th button for `Act::Click0` through `Click2`, and the `ButtonSets` test, which checks the count and the labels. Nothing about it is specific to buttons, since the metaclass decides the type. So I'm moving it into the shared test-support header as a template, `childrenOf<T>`, built on `collectChildren` and `&T::metaClass`. It goes next to the existing `findChild` template rather than adding another per-type wrapper.

The cast is still sound, because `collectChildren` filters by metaclass. The order stays depth-first, as `collectChildren` documents, so the button indices that `act` relies on do not move. The local helper goes away, and both call sites become `childrenOf<FX::FXButton>`. The existing `ButtonSets` assertions on count and labels should pass unchanged, and that pins down that the ordering and filtering are the same. Other tests that hand-roll the same pattern probably deserve a look.